The BadMedia.ShortPictureHandles test still checks each short-picture-handle case by hand. It restages the host, writes member 3 of cast 1, calls the export and then checks return code, audit, messages and the output file itself. The other export tests now run as table rows. This test should be a row table too, so that the checks are the same everywhere and easier to maintain.

For each case the loop calls Restage() and builds a picture member with the case's size, handle bytes and guard-page flag. It stores that member in host.casts[0].members[3] and calls CallAvocets(1, 3, target). It then compares host.Audit() against baseline_. On success it checks that there are no messages and that the file holds 512 zero bytes followed by handleBytes - 38 bytes of 0x5A. On failure it expects one kCopyError box and no file. The row harness can now place a member per row with Member(cast, number, member), using 1-based casts, so none of that manual setup is needed.

Each case becomes a row: Export(c.what, {I(1), I(3), S(Out("p.pic"))}) with Member(1, 3, picture). Success cases use Makes with the same expected bytes, and failure cases use Gives(4, {kError}). Run(rows) then does them all. This matches how PicturesThatCannotBeRead now treats copy failures, with return 4 and kError. I am trusting the harness to cover restaging and audit. I still need to check that Run really restages and audits per row, so that c.guardPageAfter still reaches compositeBeforeGuardPage cleanly.